When AppState::AllocateDataBuffer fails to get a transfer buffer, it decides inline which smaller size to try next. That fallback rule differs between SPTI and ASPI and cannot be checked in isolation today. It should be testable directly, without driving a real allocation against a host adapter.

Today the retry loop in AllocateDataBuffer calls AllocTransferBuffer. On kAllocationFailed it picks the next size in place. With SPTI it drops to maxTransfer when the size is above it, otherwise to 0. With ASPI it subtracts kAspiLargeStep while the size is above that, then kAspiSmallStep while above that, otherwise 0. Because this reads the atomics useSpti and maxTransfer and sits inside the loop, a test has to force real allocation failures to reach it. I'll move it into a free function declared in the header. It takes the size, the SPTI flag and the ceiling, and the loop just assigns its result.

I'm choosing a pure function over a mock of the executor because the stepping rule is the only logic worth checking. The header comment should state the rule without referring to the constants. Tests should pin the comparisons exactly: a size equal to the ceiling under SPTI gives 0, a size exactly equal to either ASPI step falls through to the next branch, and 0 always ends the loop.